For ticket games the caller window still tells players to read "the card number off the card", ticket blanks are drawn like ordinary unlit cells, and a long list of previous calls runs off the panel. Wording, blanks and that list should suit tickets.

Today play() shows a fixed hint that says "card" whatever the game, so I make it use the game's cardNoun in both places. previousLabel is centred but never wraps, so a long run of earlier calls, made longer by traditional phrases, can spill past the column. Word wrap is the simplest fix, since the label stays centred. customaryCall() currently returns the phrase already joined to callShown(), for example "Two little ducks, 22". I want it to return only the phrase from traditionalCall(). The joined text should probably be built where the label is filled, so the label can be found by the bare phrase and still read in full. That caller needs a look so the ", 22" part is not lost.

In CardGrid, a ticket's blank cell (call 0, not free) should be only an unlit outline with no fill, never lit or winning. The tests should check that a blank is neither winning nor lit, and that the traditional label, found by its phrase, still reads "Two little ducks, 22".